The run-time layer that every analysis module leans on still sits under the "frame" directory and namespace. It holds the program object, the report writer, the run frame, the coding loader and the dialog values. The name is misleading. It is easily confused with the run frame type, Program.Frame, that lives inside it, and it says nothing about what the layer does. The layer should live under "run", both as the include directory and as the namespace. Every module, including the descriptive statistics, should refer to it there, and no behaviour or report output should change.

Today this descriptive-statistics source includes Program.hpp, RunCoding.hpp, RunFrame.hpp and ReportWriter.hpp from "frame/". Its functions take a frame::Program&: WriteKolmogorovTest, WriteChiSquareTest, WriteGroupedFrequencies, NormalityTestGate and WriteGroupDefinedFrequencies. Three of them bind frame::ReportWriter& to program.Frame.OutText. Two of them take a frame::ConditionalGroup, and WriteGroupDefinedFrequencies calls frame::LoadCoding. That call reads awkwardly: "program.Frame" sits next to "frame::Program", so the same word names both a namespace and a member of the object it contains. That overlap is the reason for the rename. The layer's job is to run an analysis, so "run" is the better name.

The layer is moving to "run/" with namespace run. For this file that means four include paths and every qualified use. Program, ReportWriter, ConditionalGroup and LoadCoding all become run::. The program.Frame member keeps its name, and so do DecimalSep, UiEnglish and OutText. Only the namespace changes, not the run frame type or its fields. While I rewrite the include block I will sort the four headers alphabetically, so ReportWriter comes before RunCoding. Nothing depends on that order, but it keeps the block tidy.

I considered leaving a namespace alias, something like namespace frame = run, or forwarding headers under "frame/". Either would let modules migrate one at a time. But they would keep the confusing name alive indefinitely, and the change is mechanical. So I will rename every user in one pass: the mixed ANOVA runner, the binary logistic regression bridge, the two-way comparison runner and the rest. The bridge file also needs its includes moved below the "rbridge/" ones to keep alphabetical order, and it uses run::DialogValues, run::AnalysisRun and run::VariablesWithRole. Helpers such as LongNameSuffix move too, along with FilteredReport and ReportTexts.

One collision needs watching. Some modules name a local parameter "run" of type run::AnalysisRun&, as in BinLogRegRun::Prepare(run::AnalysisRun& run). Inside such a function a plain "run" is the variable, but qualified names like run::LoadCoding still resolve to the namespace even with a local "run" in scope. A name followed by :: is looked up among namespaces, types and templates only, so a variable named run is ignored there. Prepare shows the pattern: it has the parameter run and still calls run::VariablesWithRole and run::LoadCoding. This file has no such parameter, but the pattern needs a compile across all modules to confirm.

Other places still need a look: the build lists of source files, any include directories configured for "frame", and tests that include the old headers. Any test referring to frame:: would stop compiling. The headers under "run/" must declare namespace run themselves, including in their nested declarations.

Because nothing should change in behaviour, the tests should pin the output. The Kolmogorov and chi-square lines must keep the same text and the same p formatting with the decimal separator. The grouped frequency tables must be unchanged. So must the "No group has been assigned to this variable." message and its Hungarian pair, which WriteGroupDefinedFrequencies writes when the coding slot has zero groups. It must also still return false when LoadCoding fails. Comparing complete report output before and after the rename, for a few analyses, is the most direct check. A full build proves that no stale frame/ include or frame:: name remains.